HEIF and AVIF decoding gives libheif the whole file before we have weighed anything. A file whose box structure makes the library recurse, loop, or decode far more than the picture it shows can run long or use a lot of memory before any limit applies. Our size check also counts only the primary picture's width and height, not what the decoders will actually produce. On top of that, failure reasons paste libheif's raw messages, including internal wording and trailing new lines, straight to readers. HEIF decoding should be weighed and bounded before libheif runs, and it should fail with reasons in our own words.

Today `decodeHeif` allocates a libheif context, lets libheif read the file's boxes and get the primary handle, and only then weighs the decode. That check multiplies width by height by `libheifBytesPerPixel`, which is 4 plus 4 samples at one or two bytes each. It adds our 3- or 4-byte picture and the file's bytes, and asks `budget.refusal`. Everything libheif does while parsing happens before that point, and the weight covers only the primary picture's nominal size. A grid of many tiles, a chain of identity-derived items, or items that refer to one another in a loop are not weighed at all.

The fix is to walk the boxes ourselves first with `preReadHeif`, which gives back a `HeifWeight`. Its `decodedPixels` is what the decoders will really make, and `header.peakBytes` is the memory the decode will hold. I hand both to `budget.refusal` together with the file size, before any libheif call. I considered just lowering libheif's own security limits, but those only act once libheif is already inside the structure. They also cannot express our per-file-byte budget, so I keep them as a second line and make the pre-read the gate. The pre-read can also report a `fault`, a structural problem it found but does not treat as fatal to weighing. I check the budget first and return the fault after it, so an oversized file is refused as too large rather than as damaged. The old per-pixel estimate and `DecodeParts` go away, and the working-memory header include goes with them.

Since libheif parses the file again, I need to know that it read the same boxes the pre-read weighed. After getting the handle, I compare `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height` against `weight->header.size`. On a mismatch I fail as Damaged with "its picture is not of the size its header says", the wording the existing size-lie test already expects. The bits-over-16 refusal stays where it is.

For the messages, I map libheif's suberror codes to our own kind and words through a table (`kReasons`), and that mapping comes first in `failureOf`. Security_limit_exceeded keeps "it is too large". Missing-box codes become Damaged, with sentences saying what the missing box means. No_ftyp_box becomes NotAPicture. The Unsupported_* codes become UnsupportedLayout, each with a parenthesis naming the cause. End_of_data reads "it is cut short".

When no suberror matches, I fall back on the error code. Unsupported_filetype drops the library's text entirely. Unsupported_feature and the default case keep libheif's detail, but cleaned by `detailOf`: it takes the first line only, strips up to two "Kind: Subkind: " prefixes, and trims trailing spaces, dots, tabs and carriage returns. An empty detail leaves our words bare, with no empty parentheses. Decoder_plugin_error gets a fixed sentence about broken HEVC or AV1 data, because the decoder's own text, "Unknown error", tells a reader nothing. A null message has to be handled in `detailOf`.

Elsewhere, the reader table should probably use `readHeifHeader` for HEIC and AVIF, so headers come from the same walk. `ByteReader` needs big-endian reads for box fields. The fuzz seed writer should also produce grids, cropped and shared grids, identity chains and loops, and plain-items files for the pre-read. In the tests, files cut short inside the picture data and inside the boxes should now end Damaged with "cut short" instead of "cannot be decoded". The broken-ftyp and size-lie cases should keep their kinds and texts. It is also worth pinning that a hostile grid is refused by the budget before libheif runs.